The progress page does not use the download filter's codes. It keeps its own copies of the numbers for "previously downloaded" and "same file elsewhere". It also turns a filter code into its reason text by arithmetic that assumes codes 1 to 13 line up with consecutive strings. If the filter gains a code or renumbers one, the page can show "?" or the wrong reason, and nothing catches it. The filter codes should be defined in one place that all users share. Every refusal code must have its own distinct reason text, and a missing one should be caught when building or testing.

Today `FilteredReasonText` maps codes 1 through 13 to `UIString(271 + filterCode)`, maps 14 (a file-local `kFilterPreviouslyDownloaded`) to 285, and returns "?" for anything else. `GetDisplayLocationForMessage` compares against that same local 14. The progress frame has its own `kFilterSameFileElsewhere = 16` to keep skipped downloads out of the completed list. The real definitions are `constexpr uint8_t` values in the download filter header, so these copies only stay correct by coincidence. The `271 + code` offset also silently breaks if the codes and the string ids drift apart.

I plan to move the codes into a shared header as an enum, `TFilterCode`, with a `FILTER_NONE` entry and a `kFirstFilterCode` marker. The filter, the dispatcher, this file and the progress frame then all include it. I considered keeping the offset and just importing the constants. That still gives no signal when a code is added. Instead I'll write `FilteredReasonTextId` as a switch over the enum with no default, so the compiler flags an unhandled enumerator; with warnings treated as errors that probably stops the build. Each refusal gets an explicit id from 272 to 285. `FILTER_NONE`, `FILTER_ACCEPTED` and `FILTER_SKIPPED` return 0, because they are not refusals shown as rows. A trailing `return 0` covers out-of-range bytes cast to the enum. `FilteredReasonText` then returns "?" when the id is 0, which keeps the current answers for 0 and 16.

Other places have to follow. The two local constants go away in favour of `FILTER_PREVIOUSLY_DOWNLOADED` and `FILTER_SKIPPED`. In the dispatcher, the ternary that mixes a `uint8_t` result with `FILTER_ACCEPTED` needs `uint8_t{FILTER_ACCEPTED}`, because the enum no longer has the same type. `FilteredReasonTextId` should be declared in the rules header so tests can reach it, with a comment explaining what 0 means.

The test keeps the existing checks that 0 and 16 give "?". It then loops from `kFirstFilterCode` through `FILTER_PREVIOUSLY_DOWNLOADED` and requires a nonzero id and a text other than "?" for each code. It also collects the ids into a set and expects its size to equal `FILTER_PREVIOUSLY_DOWNLOADED`. That pins down that every refusal has a text of its own and that no two codes share one.